The program links the network code (Qt Network, Kerberos, libproxy) at start, although it does not need any of it to come up. That network code should be loaded after the first paint instead. If the module is missing, the program should still work and say why in the relay header and the local-server log. It must not pop up an error box at every start.

Today onDemandEntry loads a module from the library folder with ResolveAllSymbolsHint and keeps it in a static map. When either the load or the entry resolution fails, it always calls reportError with the caller's failure heading and the loader's errorString, then returns nullptr. That suits screens the user opens on purpose. The relay link and the local server, though, would come from their own module opened automatically after the first paint. A missing module would then raise a box at every start, and the caller could not put the reason into the header or into the "local server:" record.

I am adding an optional QString *why that defaults to nullptr, so existing callers keep the box. When why is given, the reason goes there instead. A small lambda `fail` covers both failure points, the load and the resolve. The callers in main still need their wrappers, which I expect are openRelayLink and openLocalServer. Tests should pin down two things with the module removed: the events show no "error:", and the header and the local-server reason appear.